Cropping today only blacks out the area outside the box. The GIF keeps the full frame size, and the preview keeps showing the whole frame. Users want the GIF trimmed to the crop, with the preview showing only what the GIF will contain. The size chooser also needs to learn when a crop drag finishes, so it can rebuild once instead of on every mouse move.

The video view header currently says the widget reports back through three signals: fileDropped, cropChanged and cropClosed. cropChanged probably fires continuously while the box is dragged. That is fine for repainting, but it is wrong for work done once per finished edit. The adjust column is also to emit editCommitted when a scrub ends, and a finished crop drag is the same kind of edit. So I am adding a cropReleased signal that fires when the mouse button is let go. Rebuilding the size chooser on every cropChanged would thrash it mid-drag.

The other new behaviour is about display. When Grade::trims() holds, the view outside crop mode paints only the crop window, the way the GIF frame will look. Inside crop mode it still shows the whole frame under the box, so the user can move the box. The header comment needs to say both of these things, and it should drop the count of three signals.

Tests should check three things. First, cropReleased fires once when a drag ends. Second, a trimmed crop changes what the view paints outside crop mode. Third, crop mode still shows the full frame.